When a hand-written outline leaves out a property that a window of its kind always has, the designer acts as if the window lacks it. Examples are a push button with no title, or a data field with no data type, length or editable line. Because of this, wiring such a button or field fails to set what it should. Two buttons wired alike to the same target can also end up sharing a name, since a default name like pb1 becomes pb1Commit_tx1 and its number is offered again. Separately, library includes whose file names contain a drive colon or a blank cannot be found by name. All of this should work, and the unwritten defaults should not be added to saved outlines.

Right now FindSubItem returns the item only if it has a numbered property of that kind, and otherwise it looks for a child of that kind. An unwritten property that the window holds by its kind is therefore reported as missing, and whatever the wiring code does on a missing property does not happen. I want FindSubItem to fall back to HeldPropertyDefault(item.kind, itemKind) and return the item itself when a default exists. I will make the same fallback in Library::ItemProperty, so the value it reads is the default text. The default must not be stored on the item: a later SetItemProperty writes it for real, and a plain open-then-save has to reproduce the file byte for byte. I am keeping the defaults in a shared table rather than writing them into the item on load, because writing them on load would change saved output.

FindNamedChild compares NameOfText(child->text), and that cuts the text at the name. For an include, that would break on "C:\..." or on a path with a space. When IsLibraryIncludeKind is true for the child, I will compare the whole text instead.

SetDefaultName collects the full names in scope and picks the first prefix+N that is not among them. After wiring, pb1 is renamed to pb1Commit_tx1, so "pb1" is free again and the next window gets number 1 again. The fix is to record the digits that follow the prefix in any name that starts with it, so pb1Commit_tx1 still reserves 1. An edge case: a name equal to the bare prefix records an empty digit string, which never matches a real number, so that is harmless. Tests should cover several things. Defaults should be found but not stored, per kind, including kinds that hold none. Writing a property should override its default. Includes should be found by their whole path. Two buttons wired alike should get distinct names. A bare outline should round-trip unchanged.